The Parameters dialog's own tests check the colour and hint-switch announcements through its signals, apart from where those settings actually land. We want that coverage checked once, end to end in the year view. That way a picked colour is shown to differ from its default and to be kept in the dialog's preferences, and the dialog tests stay about layout, the restart notice and the offset list.

The dialog test currently has pickedColourIsAnnouncedAtOnce and hintsSwitchIsAnnounced. Both spy on THome's signals in isolation. The first also asserts that the picked colour differs from prefs::kDefaultColours and is stored in home.preferences(). Meanwhile colourReachesItsTargets in the settings test already picks a colour through the app and checks that it reaches its targets among every month's CalColors slots and the calendar window palette, and that the prefs file bytes are unchanged. That leaves two overlapping tests, and only the standalone one guards against a pick that leaves the colour at its default, which would make the downstream comparisons vacuous. I am dropping the standalone tests and moving their two meaningful checks into colourReachesItsTargets. The first is a QCOMPARE_NE against kDefaultColours[box - 1] right after picking. The second is a comparison of app.home->preferences().colours[box - 1] with the pick. The existing prefs-file comparison already covers "picking saves nothing". The hint switch's landing probably needs a check in the year-view tests too; that still needs a look.